The status fuzz target exercises only the status decode and its presentation texts. The traffic view decodes the very same kind of bytes, as requests and answers from either side, yet nothing fuzzes that path. Arbitrary datagrams should be pushed through the traffic view's one-line summary and its full decode too, so malformed traffic cannot crash the view.

Today this target builds a receive buffer and an AnswerBase from the fuzz input, runs DecodeStatus, and calls every derived text, such as baseErrorMsText and gradientText. The wire decoder behind the traffic window parses the same datagram bytes independently. It reads fields at fixed offsets: operation arguments through arg(), and the status block's user text at base plus block::UserText, now 15 bytes. Those fixed-offset reads are exactly where a short or odd datagram could run past the end. I am extending this target rather than writing a separate one, because it already owns the datagram bytes and a choice value. The traffic decode then sees the same corpus, including the inputs that reach deep into the status block.

For the side, I reuse baseChoice modulo 3, cast to WireSide. That assumes WireSide has three enumerators, which I still need to confirm, and a mismatch would yield an out-of-range value. I call both summarizeDatagram and decodeDatagram, since the one-line summary and the field breakdown probably take different paths. The harness should pin down that any length and content, from any side, returns without faulting.